The editor form's source, and several neighbouring sources and tests, do not match the project's formatter output. Includes sit out of sorted order, long calls and initializer lists wrap by hand, and trailing comments drift out of alignment. Every time someone runs the formatter on these files, a pile of unrelated whitespace churn shows up next to their real edits, which makes reviews noisy and blame harder to read. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later edits stay focused on content.

In the editor form's source, the include of "Form1.h" sits above "app/modLivery.h", even though the sorted order puts "app/..." first. The call to vault::firstUnstorableField breaks its braced argument list after the first two conversions. The Save PictureButton construction and the loop that sets the Verdana font over the five controls are wrapped by hand at points the formatter would not choose. None of this affects what the code does. It only makes the file disagree with the formatter's include ordering, its column limit and its rules for breaking lines.

I want to reflow each of these spots to what the formatter emits. For the vault call, that means breaking right after the open parenthesis so the whole three-element brace list fits on one continuation line. The PictureButton arguments should fill the first line up to the limit before wrapping. The for-range list should move onto its own continuation lines. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. Accepting the formatter's output is what stops the churn. The same run also touches the editor's header (trailing comment alignment), Form1's source and the tests (include order, one-per-line initializer lists, padded tab-order columns, a lambda wrap). Those changes belong together so the project reaches a clean formatted state in one pass.

The risk is in the parts that are not whitespace, so I'll check each one. The three typed fields must still be passed to firstUnstorableField in the same order. The Save button's geometry must stay 120, 1500, 1155, 1035. The font loop must still visit the same five widgets. No new test is needed. The existing editor and main window tests, which check layout in twips, accessible names and tab order, should pass unchanged, and that confirms nothing moved.